When the project names an equipment and material library (SBCLK) that no longer exists, the summary form opens silently. The library dropdown selects nothing and the user gets no hint why. The user should be told plainly that the named library was not found and asked to pick one. The library browser should stay empty, and the material lists should keep working, including inserting same-kind rows and closing normally. It needs a regression test so a missing library file cannot break the form.

In InitForm, every list page's library combo is filled from ProjectDocument::equipmentLibraries and then set with findText(SBCLK). If the name matches no entry, findText gives -1 and the combo stays unselected. Nothing tells the user, so they see a blank library and don't know why. resetLibrary already handles a null m_library by selecting no rows from ZCSB, so the browser is probably fine. What is missing is the notice.

I'll check the first list page's combo after selection. If SBCLK is non-empty and currentIndex is below zero, I call showMessage with the library name in full-width brackets. I skip the empty case, since a project with no library named isn't an error. I only check m_lists[0] because all pages get the same name and the same items. I'll also add a short comment in resetLibrary's no-library branch saying the browser shows no rows.

For the test, the helper open() takes the library name as a parameter, defaulting to 样本库, so existing cases don't change. The new case opens with 无 and checks several things:
- The notifier messages contain 设备材料库［无］.
- cbCLK's current index is -1.
- ehCLK has zero rows.
- Inserting a same-kind row for 电缆 in dtZCHZ still works: the ZCSB count for SJLB=33 and MC='电缆' reaches 2.
- Closing returns tag 8.

Together these show the message appears, the browser stays empty, and the lists are unaffected.